Writes into a text column declared with a length, such as NVARCHAR(20), are not checked against that length today. A bound parameter longer than the declared width goes into the file unchanged, which Jet/Access would refuse. The engine should reject such a value with a clear Turkish message that names the column, the allowed number of characters and the length of the given text, and tells the user to shorten it. The check has to stay correct when a cached rewrite is reused after the schema changes, and the type of each column must still be probed as it is now.

Statement::probe currently asks probeSchema for one fact per table and column: the column kind, which columnKind derives from the declared type that sqlite3_table_column_metadata returns, or kAbsent or kNoSchema. Each answer is stored in the probes list, and the plan cache later replays those probes against the database to decide whether a kept plan is still valid. Nothing reads the declared width, so a parameter aimed at an NVARCHAR(20) column carries no limit, and over-long text is written as it is.

I want the width to be a second, separate probe rather than folded into the kind answer. If I encoded the width into the kind, every comparison against kTextColumn elsewhere would break. So probe and probeSchema gain a width flag, and SchemaProbe records it. A cached lookup matches only when the flag matches too, so the kind and the width of the same column stay separate entries. The cache validation in the other file already passes p.width back to probeSchema, which means a plan is thrown away if someone redeclares a column with a different length. When the flag is set, probeSchema returns declaredWidth for text columns and 0 for everything else, so a numeric column like DECIMAL(10,2) never gets a limit.

declaredWidth looks for the first '(' and the next ')' after it, trims what lies between and parses it as an int. It returns 0 when a bracket is missing, when the content is not a number, or when the value is not positive. That makes a bare TEXT or a malformed type mean no limit rather than an error. textTooLongMessage builds the user-facing Turkish text from the column name, the width and the length. The binding code calls it only for written targets whose width is above 0 and whose text size exceeds that width, so the rule is a strict greater-than. I also add tableColumnNames, which reads pragma_table_info ordered by cid, probably for resolving INSERT statements that list no columns. It returns an empty list when there is no db or the prepare fails.

Tests should pin down the following. A bound string exactly at the width succeeds, and one a single character longer throws with the message. Widths apply only to text columns. A type like NVARCHAR with no length means unlimited. Changing a column's declared width invalidates a cached plan.